Typing a colour into a colour row of the property grid reports a change on every keystroke. "$", "$0" and so on each reach the host as a different colour, when only the finished value is meant. Web-style #RRGGBB is not understood either. The wanted behaviour is a single report when the edit ends, by Enter or by moving to another row. A #RRGGBB entry should be stored the way the grid writes colours, and unreadable text should pass through as typed so the host can refuse it.

A second problem: if the name column is dragged wider than the grid, the values scroll out of sight. The column should be fitted so the values stay in view, and should get back its requested width once there is room. A cell whose text is cut off should show its full name and value as a tooltip.

Today the in-place editor's text goes through EditorTextChanged into SetEditText on every keystroke. That is correct for strings, and TypingRaisesOneEventPerEdit pins it, so I keep it for them. For a colour row it sends the host a stream of partial, different colours. I want typed text on a ptColor row stored silently, with FDisablePropertyChangeEvent guarded, and the row remembered as typed. One report then goes out when the edit finishes, either on Enter or when another row is selected. The custom-colour marker text is not typing a colour, so it keeps the old path. ClearProperties has to forget any pending typed or edited row, or a stale row number could be reported after the grid is refilled.

The #RRGGBB reading only triggers on a trimmed seven-character text starting with '#' whose hex parses. The red and blue bytes are swapped into a TColor and written back through ColorToText. That way #FF0000 comes back as the name clRed and #00a5ff as $FFA500, in the grid's own BGR order. Anything else, such as "red", is returned unchanged, so the host still sees what was typed and can reject it. A test should check each case: no change at all while typing, exactly one change afterwards for row 1, and Values(u"BarColor") matching the report. One case should end the edit by leaving the row rather than pressing Enter.

For the columns, the header currently stretches the last section, and sectionResized only repositions the editor. A name column set wider than the viewport simply pushes the value column off and adds a horizontal scroll range. Clamping inside the drag alone would lose what the user asked for, so I want to remember the requested width whenever section 0 is resized from outside. The columns are then fitted so the names take at most the viewport width minus TPropertiesEditor::MinValueColumnWidth and the value column fills the rest. This needs stretchLastSection off. A flag tells my own fitting resizes apart from requested ones, otherwise the fitting would overwrite the request. The fitting also has to run after rows are inserted and when the grid resizes.

The column test sets the width to the viewport width plus 100. It expects the fitted width, the two columns summing to the viewport, and a scroll maximum of 0. After widening the grid by 300 it expects the requested width back, still filling the viewport. At a narrow width of 60, RowToolTip should give "Name: value" for the long row and an empty string for a row where nothing is cut. The test file needs QScrollBar for the scroll check.